Several sources in the disk-image and folder-sync code are not laid out the way the project's formatter now produces them. Some lines overrun the line limit, others are broken early, and some trailing comments are aligned inconsistently. That creates churn whenever someone formats a file they touch. The sources should match the formatter exactly, with no change in behaviour. Separately, the comment in the sync pass's exception handler claims nothing is remembered before a pass ends. That no longer holds, and it misleads anyone reasoning about what an abandoned pass leaves behind, so it should be corrected.

Most of this is layout. In this file, KeyHash's return statement and the "Cannot create host folder" error assignment in HostScanner::Scan run past the line limit and need wrapping. The file_hash computation and the BPB validity check in ParseFatBytes are wrapped earlier than they need to be, so they can be rejoined. The trailing comment on `dropped` in DoSync sits one column off from the comment above it on `agreed`. The same pattern shows up elsewhere: PlanFolder and Fat16Builder::BuildChecked, the geometry and FAT-writing helpers, the FS-image tests, and the HostScan struct's member comments. I want every one of these files to match a single formatter run, so I am taking all of them together rather than fixing them piecemeal. Nothing here should alter the tokens, only whitespace and line breaks.

The one substantive edit is the comment in FolderSyncManager::RunPass. Today it says nothing is remembered before the end of a pass, so the next one starts over. But a pass can also take over a build's record partway through. That update stands whatever happens next, because the record is true of the image regardless of whether the pass finishes. An exception after that point therefore does not leave the remembered state exactly as it was before the pass began. Still, the conclusion holds: the next pass starts over from what is remembered. I am rewording the comment to name both moments when the remembered state changes, while keeping the conclusion. I am not changing the catch handling itself, since the record takeover is intended to survive an abandoned pass.

One edge I need to watch is the aligned trailing comments. In HostScan the formatter realigns the `files` and `unreadable` comments to match the longer `dirs` line. In DoSync it shifts the `dropped` comment to line up with `agreed`. Long string concatenations and nested Combine calls have to keep their operand order exactly. Splitting the tests' test::Run calls across lines must leave the `.status` member access and the expected value intact.

Since nothing behavioural changes, the existing tests for the FAT builder, the image reader/patcher and folder sync should pass as they are. The meaningful check is that running the formatter over these files produces no further changes, and that the build compiles cleanly. It would also be worth confirming with a look that no other sources in the project still disagree with the formatter.